When a Write reaches the analog channel settings and the relay refuses one of them, the outcome should be clear and the same for both the newer (3.x) and older (2.x) relay generations. The refused channel ends only the analog series: the channels after it are not sent. The rest of the Write still goes on, including the password record that follows the analog settings, and the Write counts as done. Today no test pins this down, so a change to the transfer loop could silently skip the password or abort the whole Write.

WriteFrames sends the records that CProgramImage (3.x) or CProgramImageOld (2.x) builds. The analog settings go out as one "AW" record per channel, 1 to 8, and the password record comes after them. What I need to settle is what the loop does when the relay answers one AW with an error code. The rule I want is narrow. The refusal stops the remaining AW records, the password record and anything after it are still sent, and WriteFrames returns true. I still need to check the Write's handling of refused records to confirm it already behaves this way, and adjust it if it does not.

The test uses the relay emulator's fault injection. An ErrorCode fault with count -1 matches "AW3", so channel 3 is refused on every attempt, including the exchange's own retries. I clear the faults and the request log first, and clear the faults again after the Write so later cases are not affected. I keep only the logged requests that contain "DAW". The first two must be exactly channels 1 and 2, built with Hand(17, "AW", ...) with fields 8 "010", 11 "-" and 12 "00". Every request after those must be channel 3.

I don't fix how many retries there are. I assert at least three entries and require that everything from index 2 onward is channel 3, so the test doesn't depend on the retry policy. That also shows channels 4 to 8 never appear. I check the password by comparing each line exactly with LogForm(PasswordFrame(0)).

Both generations run in one loop, with firmware 3.1 and 2.1. The relay's firmware, the owner's firmware and the target's strFirmwareText all have to agree, or the wrong image builder or exchange path would be exercised.